Several Wine test suites (the About box, the main window, the wallpaper and the settings tests) each build the main selection window themselves. Each one sets the help file, creates the form and keeps its own pointer to it. The copies differ slightly and are likely to drift apart. The suites should share one way of starting the main window, so that a change to start-up happens in one place.

Today the AboutBox fixture derives from WineFixture. In SetUp it sets Application().HelpFile to "tanu.hlp", creates a TFormSelect into its own `main` pointer, then creates the TAboutBox owned by it and wires `main->AboutBox`. The main-window and wallpaper fixtures repeat the same help-file and CreateForm steps, each with its own `form` member. The wallpaper one also creates the preview form. The settings fixture has a protected Start() returning the form. I want a shared fixture that offers Start() and a `form` member. This AboutBox fixture should derive from it, call Start() after WineFixture::SetUp(), and use `form` wherever it used `main`: creating the box, About1Click, the IsWindowEnabled check. Its own TFormSelect pointer goes away.

The wallpaper fixture reads FormPreview from what Start() returns, so the shared Start() probably has to create the preview form as well. I need to check that this extra form does not disturb the About box's modal show or the main-window focus tests. The USelect5 include can probably come from the shared header. The AboutBox assertions themselves stay the same. The existing tests, with the box coming to the front, the main window enabled again, and the same ModalResult, should keep passing.